The rich-text editor's RTF support loses structure. Numbered and multi-level lists come through only as a plain "bulleted" flag, so numbering styles, start values, custom labels such as "(b)" or "1.2", and label fonts all vanish. Tables are flattened, and hyperlinks and other fields lose their instructions. Documents that go through the editor should keep their lists, tables and links. The same items should get the same labels and nesting, cells should keep their widths, and links should still point where they did, so that documents from word processors survive editing and saving.

Today the header only knows block and character user properties. A list is recorded as a single Bulleted block property, so reading a document keeps only the fact that a paragraph had a bullet. It drops which list it was, its level, how the level numbers and where it starts. Nothing describes a table cell, and nothing marks the characters that came from a field's result. The writer also walks plain blocks from FFrom to FTo and emits \par between them, so it has no way to emit lists as anything but bullets or to emit tables at all.

I want the list state to live on the QTextListFormat itself, since Qt already groups list items by that format. So I'm adding a ListProperty range at UserProperty + 40 with ListIdentity, ListLevel, ListNumberStyle, ListStartAt, ListLevelText, ListLevelFont and ListLevelStyles. The style values follow RTF's \levelnfc numbers (decimal 0, roman 1 and 2, letters 3 and 4, bullet 23, none 255), so they pass through unchanged. The level text stores QChar(0) to QChar(8) as placeholders for the numbers of those levels, matching how RTF level text refers to levels. ListLevelStyles keeps every level's style, which a label like "1.ii" needs to print the upper levels' numbers correctly. Bulleted goes away because a list format with NumberBullet covers it. Anything that still uses Bulleted probably needs a look.

Qt's own list numbering cannot count across levels of one identity or restart a deeper level after each item above it. So I'm adding a ListNumbering class that walks items in document order and keeps nine counters, started flags and styles per list, keyed by a qint64. ListLevelOf turns any list format into a ListLevelDefinition, and lists made in the editor fall back to defaults derived from their Qt style. ListFormatOf goes the other way, producing a Qt format that still displays sensibly. The writer can then fill each level of a WrittenList with one definition no matter where the list came from.

For tables, CellRightEdge (UserProperty + 60) keeps each cell's \cellx as read, and CellPadding sits next to it. DefaultCellTwips of 1800 covers rows that do not state a width. Fields get FieldInstruction and FieldId on their result characters, so two adjacent fields with the same instruction stay separate. HyperlinkTarget pulls the target out of a HYPERLINK instruction, using "#name" for bookmarks and returning empty for other fields. The new includes are QHash, QTextListFormat and array. The writer needs its own changes for tables and list tables, and the code-page table is being widened alongside.

Tests should cover several things. Multi-level numbering should restart a deeper level after each item above it, and continuation across separate paragraphs of one identity should hold. Labels such as "10.", "(b)" and "1.2" should come out right, and a start value other than 1 should be respected. NumberNone should produce no label. Round-trips should keep level fonts and cell right edges. HyperlinkTarget should handle both quoted URLs and bookmark targets, and return empty for non-hyperlink instructions.